A select item with an alias (predicate kind 2) is built in the wrong shape. Word 3 holds the kind-34 expression node, which has no type record. Word 4 holds a separate four-word node that packs the other two arguments, and word 5 is zeroed, so b and c do not sit in words 4 and 5 as they do for other kinds. The alias expression should carry its own fresh type record, and b and c should stay in words 4 and 5. There is also no way to build qualified names (a name with its qualifier, in up to two parts) or to read one back as plain text, which name resolution needs.

For kind 2, PredicateNode builds an ExprOfKind node of kind 34 over a and puts it in word 3. It also packs b and c into a TreeRecord of four words, puts that in word 4, and forces word 5 to 0. So a reader of an alias item has to look in a different place for b and c than for any other kind, and the kind-34 expression has no type record. I want every kind to store b in word 4 and c in word 5. For kind 2, I will give the expression a fresh, empty four-word TreeRecord in its EXN_TYPE word. I will allocate the type before the expression. The order probably does not matter, but it keeps the expression construction in one block. The header comment must now describe the type record, not the pair. The existing test reads the pair out of word 4; it should instead check that EXN_TYPE is nonzero and that words 4 and 5 hold 66 and 1.

For names I am adding NamePart, a four-word record: position, then a name reference and a qualifier reference, each 0 when absent. A qualified-name node has the same layout with two part references, so QualifiedNameNode can simply reuse NamePart. qqnamget clears all four output strings first. It returns early for a null node, skips an absent part, and copies each text through qqstrget, bounded by the 129-byte slot. The test should cover a full two-part name with a missing qualifier, and a node whose first part is absent but whose second part still unpacks.